The structure and function that describe how a placed field gets edited are called "spec" (FieldEditSpec, fieldEditSpec). The name reads like a specification or a test spec, not like what it is: a decision about how one placement is edited, worked out from the field's current value and the captured drawing context. We want a clearer name used the same way everywhere: in the header, the implementation and the field-editing tests. Nothing about the editing behaviour should change. The rename is for readability, so callers and tests say what they mean.

Today the header declares a struct FieldEditSpec and a function fieldEditSpec(placement, look). The function fills in rotated, multiline, clipped, alignment, font, textColour, text, numeric and maxLength from the placement's CapturedContext and the user text look. A number value forces numeric on, turns multiline off, and sets maxLength to the larger of kNumberEditLength and the text length. A multi-line text gets its line feeds normalised. The logic is fine. Only the name is unclear, because "spec" suggests a test specification. I am renaming the type to FieldEditPlan and the function to fieldEditPlan. The local variable becomes plan so the code reads the same way throughout.

I am keeping this to a pure rename. I considered reshaping the struct or splitting the font decision out, but nothing calls for that, and mixing the two would make regressions harder to see. The comments above the struct and the function ("How the placement is edited…") already describe a plan, so they can stay. storedEditText keeps its name, since it is not part of the confusion.

Beyond the header and the implementation, every caller must follow. That means the field-editing tests (editLook, numbersAreDigitsOnly, multilineTextsKeepTheirLineEnds), where I rename the local to plan as well. Probably there is also editor-side code that builds a text editor from the result, and I still need to grep for it. A missed call site fails to compile, so the build will catch it. Separately, the recovery test writes garbage script files with the content "alert(1));". The stray parenthesis sits inside the string instead of closing QVERIFY, so it does not compile today, and I am correcting it to "alert(1);". It is unrelated to the rename.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. editLook checks rotated, alignment, text, that numeric is off, and the font and colour for user versus captured font. numbersAreDigitsOnly checks that numeric wins over TextMultiline and checks maxLength. The multiline test checks that clipped carries through and that line ends round-trip through storedEditText in both modes. No new test is needed. A rename is right when these tests compile against the new names and still pass.